Applying updates from a client dataset is slower and uses more memory than it should. Every changed row is copied into a delta packet just to hand it to the provider, and posting an edit copies the stored values again to keep the originals. Applies on large change sets should avoid these copies.

Right now ApplyUpdates first checks ChangeCount(), then calls Delta(). Delta() collects the non-unmodified records, stable-sorts them by ChangeSeq, and packs them with PacketOf into a TDataPacket, so every changed value gets copied. The provider then mostly reads Status and RecordId from that packet. I want a borrowed view instead: the dataset's FieldDefs and a vector of const record pointers in change order. Changes() builds it, Delta() becomes a thin wrapper that packs it, and ApplyUpdates uses it both for the emptiness check and for the provider call. To let the provider build its DeltaDS packet, PacketOf has to become a free function that takes FieldDefs, not a protected member.

The view only borrows records, so the records must stay alive and unchanged until the provider returns, and Reconcile runs only after that. In InternalPost, the first edit of an unmodified record while logging changes can move the old values into Original rather than copy them. Original is resized to the field count, and the edit sets Status, ChangeSeq and CalcValid the way MarkChanged would. That path skips TDataSet::InternalPost, so I still need to check what that step normally does beyond storing values. Tests should pin down that apply order follows ChangeSeq, that Delta() output is unchanged, and that reverting a first edit restores the prior values.